The table-driven case in the click/hover tests, where a press runs the last binding whose button and keys match, is hard to read and maintain. Each row spreads one outcome across separate fields for handled, action run and what the view below got, with empty strings standing for "nothing". The loop has awkward special cases to rebuild the expected logs from those fields. I want each case to read as a single line stating the whole observable outcome, so a failure shows the full mismatch at a glance. Behaviour under test must not change. One over-long expectation later in the file should also be wrapped.

The test currently defines a local Case struct with six fields: the point, whether the right button is used, the modifiers, whether the press is handled, the action performed, and what the view below received. The last two use "" to mean none. The loop makes three separate assertions. The handled flag is compared directly. The PerformAction calls are compared against a Log built with a ternary on whether fRun is empty. TakeLog() is compared against "below:" plus fBelow, again guarded by a ternary. It works, but the rows are noisy, and the `*c.fRun != 0` checks are exactly where a misread is easy. A failure also reports three partial mismatches instead of one outcome.

I'll fold the outcome into one string per case. It starts with "handled" or "passed" from the return of ContextClick or MouseDown. Next come the first argument of each PerformAction call taken from TakeCalls(), then each log line, all joined by single spaces. So "handled a", "passed below:ContextClick 20,20" and "passed t below:MouseDown 70,20" say everything about a press in order. A plain "handled" means handled with no action and nothing below. The rows become a std::tuple of point, right flag, keys and the expected string, unpacked with a structured binding. That needs the <tuple> include. The sibling test files move their case tables the same way, so this keeps them consistent. I'd rather not keep a struct with one string field: the tuple plus a short comment naming the columns is compact enough, and the labels stay readable.

Some details need care. The old rows used {} for no modifiers. Inside a tuple initializer I'd rather name an explicit value, so I add `none` alongside shift, alt, option, command and secondary, all default-constructed before the flags are set. Filtering calls by fOperation == "PerformAction" keeps the old Take({"PerformAction"}) scope. Other calls made during the press are drained but ignored, as before. I'm assuming fArguments[0] holds the action name, matching the old "PerformAction a " format. That should be confirmed against how Call records its arguments. Every log line during a press already carries the "below:" prefix, so appending lines verbatim reproduces the old expectation. Extra or missing lines now show up in the single comparison.

The failure label stays the x coordinate plus " left" or " right", streamed directly instead of built into a std::string first. The order of operations is unchanged: press, then drain calls, then drain the log. Each iteration therefore starts clean, as the old Take/TakeLog pairing ensured.

Separately, the long Log expectation in the hover test overruns the line width. I'll rewrap it so the entries break more evenly, with the same seven strings in the same order. The action-origin check after the loop is untouched.

The test should still pin down every distinction the old table did. Left and right presses on the same binding area both run "a". Shift picks "b", and alt and option both pick "c". Command with a left click still runs "a", while command with a right click is passed below as ContextClick. A "t" binding both runs and passes the MouseDown below. The area at 120 handles without acting. The area at 170 separates "l" from "r", and a secondary click runs "ctx" regardless of button. Every expected outcome must equal what the old three-field rows encoded, so the rewrite is a pure restructuring.